The comments in the installer's progress header are wordier than they need to be, like the other header comments in the project. They should be shortened to match that terser style, keeping every fact they state, so a reader can take in the progress interface at a glance.

The header's opening comment takes four lines to say one thing. The progress line goes to standard error only when that is a terminal, and otherwise nothing is written there. It shows the part being copied plus files and bytes done out of the total. The notes on progress_start and progress_checking also run long. Nearby headers, such as the copy, keep-tree, walk and program headers, are probably being tightened the same way, so this one should match. I keep every fact: the terminal condition, the three things shown, that progress_start decides and counts over parts that are files or trees, and that progress_checking's first call with 0 entries decides whether anything shows while a null path clears the line.

Only comments change, so the declarations stay exactly as they are and no caller needs a look. Nothing new needs testing. A build checks that the header still compiles, and existing progress tests, if there are any, should still pass.